When hcluster writes its workbook with -o, the report sheet holds the results but no dendrogram chart, even when the chart is requested. Anyone opening the xlsx in a spreadsheet program sees only cells and has to rebuild the picture by hand. The saved workbook should carry the dendrogram as a native chart of the report sheet. Without the chart option, no chart should be written.

Today Run writes the output with io::XlsxWriter::Write(*book, *options.output). As far as I can tell, that writer only handles cells and formats, so the dendrogram built for the report never reaches the file. I'll switch that call to io::WriteXlsxWithCharts from io/xlsx_chart_writer.h, which writes the same cells and formats plus the chart. That keeps the atomic write path and the exit-status-2 handling for write failures as they are. I'll also update the header comment's step 4 to say the workbook carries the chart as a native chart. Patching the plain writer to know about charts is the other option, but keeping chart output in its own writer keeps XlsxWriter simple. I still need to check whether other callers rely on it.

The tests should open the output with io::ZipArchive and check the package entries. With the chart option set, xl/charts/chart1.xml must exist and chart2.xml must not, so there is exactly one chart. The existing check still reads the report sheet back through the workbook reader. In a run without the chart option ("-l -o"), the second worksheet (xl/worksheets/sheet2.xml) should still be present, but no chart1.xml.